The on-screen keyboard still treats note numbers the old way: a note's sign says how it is spelled (sharp or flat), and 0 means "no note". As notes become plain MIDI key numbers, with spelling decided elsewhere by key signature, this no longer fits. A zero or negative number could be a real key, yet the keyboard would take it for "none" or fold it by its absolute value. The keyboard should take plain key numbers everywhere, and "no played note" should be a real absence, not a number set aside for it.

Today showAnswer stores std::abs of both notes, and clearAnswer checks and resets them against 0. keyOf returns false for any note at or below 0. soundOf rejects anything outside ±HighestNote and then looks up std::abs(note) in the catalogue. All of this comes from the signed scheme, where a negative number meant a flat spelling of the same key. The label code elsewhere is dropping that scheme too. Now that a tap yields the MIDI number of its key, spelling does not belong to the keyboard. Taking abs of a MIDI number is wrong, and 0 cannot stay the marker for "none".

I make m_rightNote and m_playedNote std::optional<int>. showAnswer takes the played note as optional, since after a miss there may be nothing played, and stores both values unchanged. clearAnswer returns early when both are empty and otherwise resets them. fillKey takes an optional note and returns when it is empty, so "nothing" is handled in one place. keyOf then no longer needs its note <= 0 guard. I still need to check that its octave arithmetic, which folds a note beyond the keys shown onto the key of the same name, behaves for notes below baseNote with the guard gone. soundOf passes the number straight to notes.find and relies on a null result for anything unknown. That drops both the range test and the abs.

Callers of showAnswer, and anything that sent signed numbers to soundOf, need a look so that they pass plain numbers. The header comments also change. A test should cover three things. An answer with no played note marks only the right key. clearAnswer after it repaints once, and does nothing when nothing is shown. soundOf returns an empty string for a number the catalogue does not know.